Today a sound file can only be loaded if it is a Standard MIDI File or a RIFF WAVE file; anything else is refused as unsupported. Users want other common sound formats to load as audio rows too, converted like WAVE PCM. Otherwise they first have to convert files by hand.

The row class offers LoadSmf and LoadWave, each taking a CFile and a path. The loader tries MIDI, then WAVE, and stops on success, out of memory or cancel. For anything else no loader is left, so the file ends as unsupported. The plan is to run a general sound-file decoder as a third attempt and hand its result to the row. Putting decoding inside LoadWave would blur which format was recognised, so I add a separate entry, LoadDecoded, that takes the already decoded sound plus the path. That lets the caller keep the decoder's own faults apart: too low a rate, no memory, cancelled, or not a sound at all. In the header a forward declaration of DecodedSound is enough.

In the implementation, LoadDecoded should do what LoadWave does for PCM, probably through the wave item's LoadDecodedToFit so the same record size rule applies. It should return the same result codes. A test should check four things. A decodable non-WAVE file loads as one row. A WAVE file still takes the LoadWave path. A file that is not a sound still reports unsupported. A file whose rate is too low reports its rate and the reason.